When an animated game GIF has player bars but the first frames carry none of their own (for example, the start position before any clock is known), those frames show completely empty bars. The players' names, titles and ratings disappear until the first clocked frame, and the start frame highlights a side to move that the game never said anything about. The players should appear from the very first frame, in the same places as on later frames, with only the not-yet-known clocks left out.

Today writeDecoratedAnimation decides once whether any frame has bars. If one does, it fills each frame that lacks bars with an empty PlayerBars. That filler takes its bottom side from the view and its side to move from Decorations::sideToMove. plyDecorations and the JSON frames path set that field only so this filler has something to use. The result is that a name given apart from the tags, like one from --white, vanishes on frame 0 even though the later frames show it. The filler also highlights a clock for white that has no value.

The better filler is already in the data: the first frame that has bars. I'll find it with find_if, copy its PlayerBars, and reset both clockCentiseconds. Every frame without bars then uses that copy. The names, titles, ratings, bottom side and toMove all come from real bars, so the view and the side to move no longer need to be passed in separately. That lets me drop sideToMove from Decorations. plyDecorations computes toMove directly from positionAfter, and framesOfJson stops setting the field. The header comments need rewording to match. Rebuilding the empty bars from the view with a better toMove would still lose the names, so copying is the right approach. One edge case: the copied toMove is the first barred frame's, not the start frame's. That is acceptable because no clock is drawn on that frame.

The test should flip the view to black and give white a name after plyDecorations. It should then expect frame 0 to be {"Ann", no clocks, black at the bottom, no toMove}. The clock check moves to the top bar, since white is above the board when black is at the bottom. The lila JSON test's expectation becomes frame 1's bars with the clocks reset.